The default-device guard can undo a mirror stop. When a session ends, it switches the guard off and then gives the user back their saved output and input devices. But a guard step already running on the audio notification thread may have checked the guard before it was switched off. That step can then put the loop-back driver back as the default after the restore, and the user is left on the driver with no way to hear sound. Once the guard is turned off, no step that began earlier should be able to change a default device.

Right now `setProtectSetting` only stores into the atomic `protectSetting_`. `defaultAudioDeviceDidChange` runs on the hardware's notification thread. It checks `protectSetting()` once near the top and then works out whether to reassert the driver as the default. Between that check and the write, another thread can store false and restore the user's devices. Nothing orders the two, so a step that passed its check finishes afterwards and reasserts the driver on top of the restore. The atomic makes each read and write well defined, but it cannot make "check, then act" one step.

I plan to add a dedicated `guardMutex_`. It is held for the whole guard step, and `setProtectSetting` takes it too, so switching the guard waits for any step already under way. When the setter returns, a step either finished before it or will see the flag off. I keep the atomic so `protectSetting()` stays a cheap lock-free read for other callers. I don't reuse the existing `mutex_`, because it guards `driverPath_` and the recent settings, and the guard step probably takes it in the inner block. Reusing it would risk self-deadlock or holding it far too long. The setter moves out of the header into the source file, since it now locks.

The main edge case is re-entrancy. If anything inside a guard step called `setProtectSetting`, it would deadlock on the non-recursive mutex. The header comment should say the flag may be set from any thread except from inside a guard step. I also need to look at whether a step's own default-device write can fire a notification synchronously on the same thread. That is probably fine, since notifications are delivered on the notification thread, but I should confirm it. A caller turning the guard off now blocks for up to one guard step, which is acceptable.

A test should use a hardware wrapper that holds the guard's device-list read on the "sim-audio-notify" thread. The test triggers a default change, waits until the read is held, and turns the guard off from another thread. It then checks that the setter does not return while the step is held. After opening the gate, it checks that the restored default stays put. The mirror-channel tests should also check that a mirror stop restores the user's devices, or the built-in ones, and never the loop-back device.